Two streams can both open the same file that does not exist yet when it is opened for replacement. The replacement is written under a temporary name and only appears at close, so a second open of that name, under any spelling or through a symbolic link, finds nothing there and goes ahead. Both streams then write, and whichever closes last silently wins. Opening a file already open on another stream should fail with the usual "file already open on stream N" error, and a file about to be made should count as open from the moment it is opened.

Today each `Stream` carries an `identified` flag with a device and inode, and `open_elsewhere` compares those against the result of `stat` on the new name. In `open_writing` that check only runs when the file exists. After opening, a stream that replaces an existing file takes the old file's `st`. Every other stream is identified by `fstat` on its descriptor. For a missing file opened with `replace`, that descriptor is the temporary file, so the stream is known by the temporary file's inode. A later open of the real name finds no file there, skips the check, and could never match that inode anyway. This is the gap: the file that will exist at close is invisible until then.

I need a way to name a file that does not exist yet, and it must be robust against different spellings. Comparing path strings fails for "x" against "./x", relative against absolute, or a folder reached through a link. `realpath` fails on a missing leaf. Creating a placeholder at the real name would touch the filesystem before close, and that breaks the promise that the file is left as it was when anything fails. What is stable is the folder: its device and inode, plus the last component of the path once links are followed. So I'll replace the flag and fields with an `std::optional<FileId>`. `FileId` holds device, inode, and a `missing` name. It is empty for an existing file, so an existing file's id can never equal a missing one's, even when inode numbers coincide. Defaulted `operator==` then makes `open_elsewhere` a single comparison.

In `open_writing` I'll compute `followed_links` before the check, not after. The id is `id_of(st)` when the file exists. When `stat` failed with ENOENT and the links could be followed, it comes from the folder of the followed path. A dangling symbolic link therefore maps to its target's folder and name, which is where the replacement will land. The helper for this returns nothing when the path ends in the folder part with no name after it, or when the folder cannot be `stat`ed. An empty folder means ".". In those cases no check is made, as before.

When a temporary file is in use, the stream now keeps that precomputed id whether or not the file existed: the old file's inode if it existed, the folder-and-name id if it did not. A direct write still uses `fstat`, which for a file just created gives its real inode. `open_input` needs only mechanical edits, `id_of(st)` in place of `st` and `identify`. A missing file cannot be opened for input, so it never needs the missing form. The error text stays as it is.

There are edge cases to think through. A stream writing a missing file directly gets a real inode at once, so it is still found by later `stat`-based checks. A stream replacing a missing file holds the folder id until close. Once the stream is closed and gone, the name is free again. If `missing_id` fails while a temporary is in use, the stream ends up with no id. That should be rare, since making the temporary needs the folder. The header comment for `open_replacement` should also say that a file to be made counts as open from the call on.

Tests should pin down several behaviours. Two `open_replacement` calls on one missing file through "f" and "./f" must make the second fail naming the first unit. The same should happen through a dangling link to that target. An `open_output` on a name that another stream is replacing must be refused. After the first stream closes, the name must open again. An existing file under replacement must still be detected by its old inode.